The MIDI modules now handle events and audio through overridable handlers instead of handler callbacks set at construction. The pass-through module here still sets those callbacks, so it no longer builds. It needs to work under the new scheme and behave exactly as before: forward each note event unchanged through the plug-in's own queue and delivery, and output silence.

Today PassThrough's constructor assigns two lambdas to OnProcessMidi and OnProcess32Replacing. The MIDI lambda reads the status and two data bytes. If the status high nibble is 0x90 it calls QueueNoteOn; every other status goes to QueueNoteOff. Both calls pass the channel and deltaFrames. The audio lambda zero-fills outputs[0] and outputs[1]. The module chain now sends each event to a virtual handler by kind, and those handlers do nothing in the base. The header also no longer includes functional, so the callback members are probably gone. Assigning to them cannot compile, and binding lambdas another way would only recreate the old indirection.

My plan is to move both lambda bodies into member overrides with the same parameters, marked noexcept to match what I expect the base declarations to be. I still need to check those declarations. I'll mark them final, since nothing derives from this helper. The logic stays exactly the same. A note-on with velocity 0 stays on the note-on path. Any non-0x90 status, such as a controller, is still queued as a note-off. The audio handler still assumes two output channels. The constructor then has nothing left to do and can go. A test should confirm that events reach the delivered block in order, with their frames and bytes intact, and that the output buffers are silent.